The Twine importer drops links written with spaces around the divider, such as [[Walk -> B]]. The target is read as " B", no passage matches, and the link is lost with a "no such passage" warning even though B exists. Separately, a special passage such as one tagged for the story format takes up its name, so a real passage with that name later in the story is left out as a "second passage". Both should import.

In the candidate loop, every passage runs `seen.insert(p.name)` before `IsSpecialPassage` is checked. So a special passage, which never becomes a card, still claims its name. If `IsSpecialPassage` looks at tags as well as names, which probably needs a look, a following ordinary passage with that name is warned about as a second passage and left out. A repeated special passage also gets the duplicate warning instead of the skip handling. I am moving the special check first and only inserting into `seen` for passages that can become cards. Specials are still added to `m_special`, so the "a special passage, not a card" explanation for broken links stays the same.

For link targets, the lookup in `m_cardOf` is exact. I keep the exact match first, so a passage whose name really has edge spaces still wins. Only on a miss do I trim leading and trailing spaces and try again with a string_view substring. If the target is all spaces, nothing is trimmed and it falls through to the usual warning. I trim only spaces, not tabs, because that is what the divider spacing produces. The link's title side keeps its trailing space. The test should pin down a [[Walk -> B]] link: it resolves to B, its title is "Walk ", the link count goes from one to two, and the warning count stays the same.